The scan benchmark still measures the walk's old default, where lookups are chosen batch by batch. The scanner's default is now a second thread that looks entries up ahead of the walk on machines with two or more cores. Because of this, the benchmark never times what users actually get, and the index comparison uses the old path. The all-batched io_uring series measured about twice as slow as one by one, yet it runs every time and inflates each benchmark run. I want the benchmark to time the default, keep the comparisons that still matter, and run the batched series only when asked for on the command line.

Today the benchmark's main table runs four scan series next to find and the reference walker: adaptive, batched, one by one, and scan plus index. The last of these uses StatMethod::Adaptive. The --index mode also times its "scan" series with Adaptive. That matched the scanner when Adaptive was the default in ScanContext and in TreeScanner's constructor. Now those defaults become StatMethod::Ahead, which the scanner drops back to Adaptive on a single core or when no thread can be started. Left as it is, the benchmark compares everything against a method that users on ordinary machines no longer run.

I add an "scan (ahead)" series and put it first among the scan rows, so it reads as the headline number. I keep adaptive and one by one as comparisons. Adaptive is still the default on one core, and one by one is the baseline the other two are judged against. Scan plus index moves to Ahead, because that pairing is meant to show the real cost of also building the index. For the same reason the --index mode's scan series also moves to Ahead. Its ratio against the index build should reflect the default walk.

The batched series I don't delete outright. It still says something about io_uring on a given kernel, and someone may want to check it again. It cost about twice the one-by-one time, though, and every series runs once to warm caches and then five or seven times. So I put it behind a --batched flag parsed beside --warm and --index, and append it to the series list only when the flag is given. Appending keeps the default table's order stable. A command line without the flag gives the smaller table. The header comment needs updating to describe the four ways the scan can run, which one is default where, and the new argument.

There are edge cases to keep in mind. On a single-core box or in a container that refuses threads, "scan (ahead)" quietly runs Adaptive, so those two rows should come out about the same. That is expected and not a benchmark bug, which is why the comment says "the default on two cores and more." The cold runs drop the page cache before every run, including the ahead runs. The look-ahead thread's memory counts in the child's peak, which is the point of running each scan in its own process. I should also check that runScan passes the method straight through into ScanContext. If it left statMethod at its new default, every row would silently be Ahead.

To verify, I would run the benchmark with and without --batched and confirm that the row sets differ only by the batched row. I would also check that the catalog is identical across all methods. The scanner promises records in listing order whichever way lookups are made, and the benchmark writing one catalog path per tree relies on that.